When I edit and save the double-pinyin scheme that is currently in use, the input method keeps typing with its old copy. The new key layout only takes effect after I choose the scheme again on the double-pinyin page. Saving the scheme in use should make the input method type with the saved layout right away, under the same scheme name. If that cannot happen, I should be told. The editor should also say this near its save button.

Right now SPEditorController::save writes the scheme and stores the new sheng, yun and special tables. It sets openedName_ and returns Saved with no alert. Nothing reaches the input method, so the per-user spScheme.plist stays stale until the user picks the scheme again on the double-pinyin page. The existing test even says so: nothing is posted after saving. I could have the user reselect the scheme, but that is the step people forget. The cleaner fix is for save itself to check whether mapName_ equals config_.inputPlanName. If it does, save goes through the same path the page uses, InputMethodCommands::selectDoublePinyinScheme, with the config folder and userFolder_. That keeps the copying and reload notices in one place.

If selection fails, the file is still saved. So save still returns Saved, but with an alert saying the input method keeps the old keys, and the failure text goes into the alert's second field. The view must show that alert over the settings window, because the editor sheet closes. I'll also add a kSaveNote label under the save button. The test should check that saving the scheme in use posts configNeedsReload and needReloadPlan, and that typing right after follows the edited key.